In Internet mode the crawler reads robots.txt but ignores its Crawl-delay, so a site that asks for a pause between requests is hit as fast as the crawler can go. Users want an option to honour that delay and keep the crawl polite. It is off by default.

Today CrawlRules holds only the Internet-mode switches such as pagesByType. CrawlSurroundings hands the walk a link-path function and a clock. Neither has a way to tell the walk to respect a site's Crawl-delay, nor a way for the walk to tell the page source to slow down for a host. The robots rules now expose a crawl delay, and the HTTP source can space requests per host. What is missing is the link between the two. I am adding a rule flag that defaults to false, so existing crawls behave as before. I am also adding a callback in the surroundings rather than giving the walk a direct reference to the HTTP source, because local mode has no such source and the callback can stay null.

When robots.txt is parsed, the walk acts only if three things hold: the flag is on, a delay is present, and the callback exists. It then logs the delay and passes the host and gap on. The settings gain a matching "Honour Crawl-delay" entry. Tests should check three things. With the flag off, the callback is never called. With it on, a robots.txt carrying a Crawl-delay produces one call with the right host and gap. A null callback causes no failure.